Precursor adducts in the libraries built from MGF files come out wrong or inconsistent. A compound name's last word is taken as an adduct even when it is not one, so "Metformin" becomes "[Metformin]+" and "Caffeine M" becomes "[M]+". Multimers lose their count: "2M+H" turns into "[M+H]+", and "[2M+H]" is rejected outright. Charges are also written several ways ("+2", "1+"). The name should yield an adduct only when it really states one, with multimer counts kept and charges always written as "2+". ADDUCT, ION, PRECURSORTYPE and PRECURSOR_TYPE values should be brought into that same notation.

Today adductFromNameTail finds the last capital "M" in the name and accepts everything from there to the end, provided it holds no space. That is far too loose. "Metformin", "MDMA" and a trailing "SM" all pass. A bare trailing "M" gives "[M]+". Any digits in front of the "M" are dropped, so "Caffeine 2M+H" loses its multimer count. The bracket reader has the same blind spot: it wants an "M" right after "[", so "[2M+H]" fails. When a charge follows the "]", the old isChargeSuffix only checks its shape and passes the word through untouched, so "[M+H]1+" and "[M+2H]+2" reach the library as written.

For the name tail, the rule I want is that the character right after the "M" must be a sign. The tail must then be a proper expression: "M+" or "M-" alone, or "M" followed by terms, each a sign and a non-empty run of letters and digits. That makes "Caffeine M", "MDMA", "L-Methionine", "SM" and "M" fail without touching adduct or charge. "Caffeine MH+" also now fails without touching charge, where it used to set charge to 0. So do "Caffeine M+H]", "Caffeine M+Na)" and "Caffeine M+H+": a bracket character, or a trailing sign with an empty species, breaks the expression.

A count belongs to the adduct only when it starts the word. "caffeine 2M+Na" keeps "[2M+Na]+", and "3M-H" alone gives "[3M-H]-". "Compound5M+H" and "x2M+H" still give "[M+H]+", because there the digits are part of the name. A net charge of zero, as in "M+H2O" or "M+Cl+Na", still returns false with charge set to 0.

In the bracket reader I let an optional count precede the "M", so "[2M+Na]" and "[12M-H]" work while "[2x]" does not. Rather than keep a yes/no check on the suffix, I want a reader that returns the charge it states: "+", "-", digits then a sign, or a sign then digits, with no count starting with 0. The word is then rebuilt as bracket plus appendChargeSuffix. "[M+H]1+" becomes "[M+H]+", and "[M+2H]+2" and "[M-2H]-2" become "[M+2H]2+" and "[M-2H]2-". I don't want to tweak the string in place, because rebuilding from the charge is what guarantees one form.

For stated values I need a new entry point. It trims blanks and tabs and handles three shapes. A bracket with a valid charge suffix is kept with the suffix normalized, whatever is inside, so "[Cat]+" survives. A bracket alone is accepted only if its inside is a count-and-M expression with non-zero charge, so "[Cat+H]", "[]" and "[M+H2O]" fail. A bare expression with at least one term gets bracketed with its charge, as matchms and GNPS write them ("M-H", "M+FA-H", "2M+Na"); "M+" and "M-" give "[M]+" and "[M]-". A lone "M", lowercase "m+h", "Unknown", "M+H 20eV", "[M+H]++", "[M+H]2" and the empty string all fail and leave the notation untouched. The header comments for both existing functions need rewriting to match. Whatever code reads those four fields probably needs to route them through the new function, and I still need to check those callers.

The tests should pin down each of these cases. For the name tail, that means every non-adduct word failing with adduct and charge untouched, multimers kept only at the start of the word, and zero-charge cases setting charge to 0. For brackets, counts accepted and every suffix form normalized. For stated values, every accepted shape and every rejected one, with the notation left untouched on false.